The render state and snowflake fields still carry capitalised names such as X1, VX1, VRed, PreviewParent, ColorRate, MouseSeen, PreviewRect, and the snowflakes' Left and Top. The rest of the code uses lower snake_case: set_up, move_endpoints, preview_timer_ms. The mix makes the code harder to read and search. The members should be renamed to match that style. Some of the old names are unclear, like VRed, which is a colour's drift rate and not a velocity, and PreviewParent, which is the host window. Every user and test should be updated, and behaviour must not change at all.

RenderState today exposes fields like X1, Y1, X2, Y2 for the two endpoints and VX1 through VY2 for their velocities. It also has Red, Green and Blue, with VRed, VGreen and VBlue for the colour drift, plus PreviewParent, PreviewRect, ColorRate and MouseSeen. Snowflake has Left and Top, and FrameStartColor has Red, Green and Blue. ScreensaverForm::startup_routine writes these fields directly, and so do set_up_preview and the render loop. The tests reach them by name and also through pointers-to-member tables (kAxes, kChannels). So this is a pure rename. The compiler will find every stale use, because none of these are reached through strings or serialisation as far as I know. That last point still needs a grep for anything that writes state to the instance file by field name.

For the new names I go with lower snake_case to match the functions. I add one clarification where the old name misleads. VRed is not a velocity in the sense that VX1 is: it is the per-frame change in a colour channel, so it becomes red_drift, and the same for green and blue. That lines up with the existing drift_color function. PreviewParent holds the handle of the host window the preview is fitted into, so preview_host is more accurate, and PreviewRect follows as preview_rect. Plain lowercasing keeps the diff mechanical, but it would keep the odd V-prefix on colours. I'd rather fix meaning now, while every call site is being touched anyway.

In the Startup and Preview tests of this file, the assertions keep their exact checks. The start-up velocities and drifts must match what was drawn, in magnitude. Positions must be within 0.13 of the drawn values. In preview, the velocities stay under 0.25. The host handle recorded is still kHost. The local expected variables (VX1, VRed and so on) in the fixtures are test-side names. They can stay as they are, since they describe drawn values, not state members. Only the member accesses change.

Elsewhere, the same rename runs through startup_routine and set_up_preview. It also covers the bounce and drift tables, the Rig helper that sets the preview host, the snowflake position collector, and the colour-rate and scheme tests. No test should need its expectations changed. If one does, that means a rename slipped into logic. The existing suites passing unchanged in substance is the real check that behaviour is preserved.